The main window only ever shows English. The title, the welcome line, the picture buttons (START GAME, ROLL DICE, SEND SCORE and the rest), the panel titles and prompts, the waiting caption and the error, question and information dialogs are all fixed English strings. The game's own messages are English too: the "Good Luck" greeting, the running score line and the "select dice before rolling" warning. The window should show all of these in the player's language when a translation is installed. The player's name and the score figures must appear exactly as they are, and nothing should change when no translation is installed.

Today every user-facing string in the main window is built with QStringLiteral, so none of it reaches the translation tools. That covers the window title, the greeting label, the button captions, the panel labels, the "Posting Score, Please Wait......" caption, and the messages passed to m_dialogs for errors, questions and information. Turning these into tr() calls is straightforward, because MainWindow is a QObject. The ROLL DICE picture is made in a captureless lambda, but tr is static, so calling it there still works. Object names such as "label_name" and "button_start" stay QStringLiteral, because they identify widgets and must not be translated.

The harder part is the text that comes from Game. Game calls setGreetingText with "Good Luck " plus the player name, setFinalScoreText with "Your Score:" plus the total, and showMessage with "You must select dice before rolling again." The window receives these as std::string and passes them through qs unchanged. The game core works with plain std::string, so I would rather not bring Qt translation into it. I want the English wording defined once, in a shared gametext header, as kGreeting, kFinalScore and kSelectFirst. Game builds its strings from those constants, and the window recognises them at the point of display.

One alternative is to reshape the board interface so that Game passes only the name or the number, for example setGreeting(name), and the window composes the whole sentence. That is cleaner in principle, but it changes the interface and everything that implements or fakes it. Instead I will add a small shownText helper. It checks whether the text starts with one of the known leads. If it does, it translates the lead under the "Game" context and appends the rest (the name or the score) unchanged. Any other text is returned as it came. setGreetingText, setFinalScoreText and showMessage go through it. setRoundText, setTotalText and setBankedText keep using qs.

There are edge cases to handle. QCoreApplication::translate takes a char pointer, so lead.data() must point at a null-terminated literal. That holds if the gametext constants are string literals, which I need to make sure of. The leads are tested in a fixed order, and if one were a prefix of another the first would win; for these three that probably does not matter. A name that happens to start like a lead cannot match, because the lead is always at the front of the whole text. An empty name simply gives the translated lead on its own. The message passed to showMessage matches if it is exactly the kSelectFirst text or begins with it.

The three lead strings also need to be picked up by lupdate under the "Game" context. They are used through variables here, so the gametext header probably needs to mark them with QT_TRANSLATE_NOOP, and I need to check that. The accessibility text ("one" to "six", die status words, badge names) and the artwork captions painted into pictures should get the same treatment, under their own contexts, so the screen reader and the painted badges agree with the window.

A test should install a translator containing a greeting entry under "Game", start a game, and check that label_name shows the translated lead followed by the player's exact name. A similar check should cover the score line on label_score1 and the select-first message dialog. With no translator installed, each of these texts should be byte-for-byte what Game produced before. Text that matches no lead should pass through unchanged.